When the display is scaled above 96 dpi, nothing checks that the keyboard focus ring is drawn in the right place and at the right thickness. It may land on 96-dpi coordinates or come out too thin or too wide, and no one would notice. The ring should sit tightly around whatever has the keyboard at any scale. Its inner edge should touch the scaled element, and its outer edge should be where the 96-dpi ring's outer edge maps to. This should hold for the SEND area reached by Tab from the line, and for a focused colour square. Keyboard users rely on seeing that ring.

The DisplayScaleTest fixture already checks several things under a scale: text fits, lists and tips are legible, and the window follows WM_DPICHANGED. Nothing in it looks at the focus ring. The ring is what keyboard users watch, and it is drawn in main-window coordinates around things of different kinds. SEND is a painted area whose focus the form tracks itself, through FocusedLabel. A colour square is a real child window, colourBox1, but the ring around it is probably painted by the main window at ColourBox(1). Both paths have to agree with the scaling. I still need to look at the painting code to confirm it maps the 96-dpi rectangles the same way.

I'll test what is actually on screen rather than some internal rectangle, because the pixels are what matter. I work out the expected edges by mapping the 96-dpi geometry. The outer edge is Scaling().Map of the area inflated by kFocusRingWidth. The inner edge is Map of the area itself. I deliberately avoid inflating an already-scaled rectangle by a scaled width, because rounding could differ from the mapping the form uses everywhere else. Along the horizontal and vertical midlines I sample the outermost and innermost ring pixels on all four sides. Right() and Bottom() are exclusive, so the right and bottom samples take one off on the outer side and use the bound itself just past the inner one. I also sample one pixel beyond the outer edge on the left and top, and require it not to be kCyan. That catches a ring drawn too wide.

The helper calls UpdateWindow first, so that any pending paint is done before GetPixel reads the screen. It collects every wrong point and reports them together with the dpi, which makes a failure at a given scale readable.

To reach SEND the way a user does, I bring the window to the foreground, focus lineBox, post VK_TAB and pump briefly. Then I assert that FocusedLabel is sendArea before looking for the ring. For the colour square, a plain SetFocus on colourBox1 is enough.